The score window test file draws "suggest explicit braces to avoid ambiguous else" warnings from the compiler. In a few places a GoogleTest EXPECT assertion sits alone under an if, or under an if inside a for. That noise hides real warnings and can break a build that treats warnings as errors. The tests should build cleanly and still check exactly the same things.

GoogleTest's EXPECT_EQ and EXPECT_FALSE expand to their own if/else so that a streamed message can follow them. When one of them is the only statement under a plain if, the compiler sees an else that could belong to either if. It warns about a dangling else even though the meaning is what we want. This file has three such spots. One is the zoom-text loop, where the percent is only checked when c.Parsed is true. Another is the fixture helper that expects an action marked mvdNoForm to be disabled. The third is the loop over layout items, which checks that every TSystemLine has non-empty BarEntries, with the if nested under a for. Only the if needs braces; the for around it can stay as it is.

I put braces around each guarded assertion rather than rewriting the checks, for example as an EXPECT on a combined condition. Braces keep the streamed context, such as c.Text and name, and leave every test's logic unchanged. A rewrite would change what a failure reports. Other test files changed alongside may use the same pattern, so new tests there are worth checking for it. No new test is needed: what matters is that the file compiles without the warning and the existing tests still pass unchanged.